The capture tests keep their helpers private to a single test file. These are the helpers that run the capture tool over every frame, find a frame's PNG by its time, read and compare pixel colours, make texture pictures and save scenes. Other capture tests, such as ones for animated scenes, need the same tools and would otherwise copy them. I want these helpers shared by every capture test, with one definition each. The existing scene and transition tests should keep behaving and checking exactly as they do now.

Right now the capture test file defines a set of helpers inside its anonymous namespace. `captureEveryFrame` starts `VESK_CAPTURE_EXE` on show.txt at 160x120 and 25 fps, writing every frame into frames/ up to `until`. It returns the exit code, or -1 if the tool has not finished within the limit. `Rgb` and `pixelAt` load a PNG through FreeImage and flip the row, because FreeImage counts rows from the bottom. `pixelAt` returns the -1 triple when the load fails. `near` compares colours with a default tolerance of 6 and prints both colours on failure. `picture` shells out to `convert` to make a 64x64 texture under data/textures. `scene` saves a SceneFile through `saveScene`. The scene test also builds each frame's file name inline with a `t%08d.png` snprintf lambda.

None of these depend on anything particular to this file. A capture test for animations probably needs every one of them. That matters now because the animation loading is changing elsewhere: controllers now read their target at load time and resolve it later. Copying the helpers would let the copies drift apart, for example in tolerance or frame naming. So I am moving them into a shared test-support header under app/, next to ProcessRunner. I am also turning the frame-name lambda into a named function that takes the directory and the millisecond time, so that every test names frames the same way. The local lambda stays as a thin wrapper, so the assertions in the scene test do not change. `greenestIn` stays here because only this file uses it.

Because the header may be included by several test translation units, each helper has to be `inline` or otherwise safe to define more than once. The header also needs its own includes: gtest for `AssertionResult` and `ASSERT_*`, FreeImage, `ChildProcess`, `runCommand`, `TempDir`, `saveScene` and `SceneFile`. It cannot rely on whatever this file happens to include first. `picture` and `scene` use `ASSERT_*`, so they have to stay void-returning. The behaviour must carry over exactly: the -1 on timeout, the -1 colour on a failed load, the y flip, the tolerance of 6, and the eight-digit zero-padded names.

I should check whether this file still needs some of its own includes once the helpers leave, FreeImage in particular. The other helpers that stay, like `greenestIn`, probably still load PNGs. I also need to make sure the build puts the header's directory on the include path for the capture tests.

No new behaviour comes from this move, so the test that matters is that the existing capture tests pass unchanged. Those are the transition quarters and the scene test with cameras, passes, fog and the 3DS effect, and they should read the same pixels from the same frame files. The next capture test for animated scenes should then include the header and use these helpers without copying any of them.